When the width of a blank cannot be measured in the configured font, the display metrics come out as zero. The line height is then 0, so drawing can divide by it, and the tab width is 0 as well. A damaged tab-size option, for example a huge value read from the registry, also makes the tab width overflow 32 bits. The metrics should stay usable in every case. They should fall back to sensible sizes derived from the font height when measuring fails, and the tab width should never overflow.

Right now ReadDisplaySettings copies the blank's measured extent straight into CharWidth and LineHeight, then sets TabWidth = CharWidth * TabSize. TextExtent ignores the result of GetTextExtentPoint32W, so a failure gives whatever the call left behind and not a defined zero. ApplyOptionDefaults replaces only tab sizes below 1. A value like 2147483647 passes through, and the multiplication overflows int32. A zero LineHeight is a divisor later in drawing.

I want this computation to be testable without GDI, so I'll move DisplayMetrics into the settings header next to a pure DeriveMetrics(font, blankWidth, blankHeight, tabSize). TextExtent will return 0x0 when the call fails, so "0 or less" means "failed" for each half separately. The fallback follows the font height. A negative height is the character height, and the line adds a sixth to it. A positive height is the cell height and used as is. Height 0 means the default font, so I use FontSpec{}.Height. The char width is three fifths of the character height, at least 1. llabs on a 64-bit copy avoids the INT_MIN abs trap. I clamp the character height to 1000 so absurd heights stay bounded. TabWidth is computed in 64 bits and held to INT32_MAX, with a negative tabSize treated as 0. I'll also cap the option at kMaxTabSize = 64 in ApplyOptionDefaults, so a damaged value gets the default of 4 instead of a giant tab.

Tests should cover these cases. Measured sizes pass through. Failed sizes, whether 0 or negative, fall back from the height, with -13 giving 15/7/28. A positive height gives 20/12. Height 0 matches the default font. INT_MIN and INT_MAX heights stay bounded. Only the failed half falls back. A huge width times 64 saturates. The option table needs rows for 64 being kept, 65 becoming 4, and INT32_MAX becoming 4.